Publishing a project to an FTP server through the publish wizard falls short in several ways. Remote runs are slower than they should be. Documents go up in text mode, so the server may rewrite their line ends, and uploads are never checked. The line-end choices do not match the program's own Windows/UNIX/Macintosh save formats, and without a setting they do not default to LF. The remote folder shown on the wizard's page is ignored, and an empty folder means the root instead of the login folder. Files that are skipped or unreadable fail without saying why. Remote copies should match the chosen format byte for byte.

Today AddStatus flushes every line straight into the log whenever a connection exists (`!m_running || m_ic`), and publishRow flushes again at the end of each file. That keeps the order right against the connection's own log lines. But each insertion into the log widget is paid for per line, in the middle of the FTP exchange. On top of that, expandedCopy calls `Plugin_SetNewTQTempLocation` for every document. That call deletes the previous copy and lets window messages run, so the wizard gets redrawn once per document. Both costs add up across hundreds of small files.

For the log, I want lines held back during a remote run once the first file is processed. They get written only when the window is due to be drawn again (`modMain::PendingEventsDue()`), and then only as the connection's next request goes out, through `DeferUntilNextRequest`. That way the log insertion overlaps with the server's answer instead of holding up the next command. A single `m_flushDeferred` flag keeps at most one deferred write queued. Order still matters: the connection writes its own lines on connect, on a folder change and on close. So I flush before `SetCurrentDirectory` in copyRemote, in connect as before, and before `CloseConnection`. Before that last flush I run any deferred work that is still queued, so nothing is lost at the end of the run. I reset the flag at the start of each run. Local runs keep their per-file flush. For the temp location, every copy has the same name anyway, so registering it once per run with `m_tempRegistered` is enough.

Line ends need the bigger rethink. The old modes meant "unchanged", "strip CR" and "strip LF". Stripping LF from an LF-only file merges all its lines into one. In addition, documents went up in text mode (`!isDocument` as the binary flag), so the server could rewrite whatever we produced. Now I make the three modes the program's save formats: 0 CR LF, 1 LF, 2 CR. expandedCopy converts with `modMain::ConvertLineEnds`, and every file goes up in binary, so the server stores exactly the bytes of the chosen mode. PublishMode defaults to 1 when there is no SaveFormat entry and accepts only 1 or 2. Any other stored value falls back to 0, rather than taking any positive value as before.

If the converted and re-encoded bytes equal the file as read, I return the source path and skip writing a copy. This is common for LF documents published in UNIX mode. With binary uploads I can also turn on `CheckUploadedSize`. When WriteFile fails and `UploadedSizeNamed()` reports a size that differs from the size sent, the log states both, formatted with GroupedNumber. That is why TextHelpers gets included.

The base folder should come from the wizard's page (the new `remoteFolder` on PublishDestination), not from the servers.dat entry. Previously an empty folder left `m_baseFolder` at "/", which is the root and is seldom writable. In the new enterBaseFolder, an empty folder means the login folder, read back with GetCurrentDirectory. A relative name is still fixed once at this point. connect therefore takes the whole destination. Whatever fills `remoteFolder` on the page side probably still needs a look.

publishRow also reports a row outside the project folder and a document that could not be read or prepared, instead of just logging "publish failed". Tests should pin down several things. A UNIX-mode remote run must produce copies identical to LF sources, and Windows and Macintosh modes must produce the right bytes. Binary files must stay untouched. An empty remote folder must land in the login folder. The log order must stay correct around folder changes and closing, and no deferred lines may be lost when the run ends.